When a CSV statement is opened, its text is split into records twice. The split happens once while the program works out the layout (separator, columns, header), and again when the lines are read. On a large statement this doubles the slowest part of the import. It also leaves room for the two passes to disagree about where records start and end. The statement should be split once: the records found while working out the layout should be the ones the reading uses. Behaviour should not change, including broken-quote handling, unclosed-quote reporting and progress and stop support.

Today both readers walk the raw text. parseFiveField calls splitCsvRecords with a comma and kStatementFieldsNeeded. readCsvStatement calls it with the layout's separator and either fieldCount or fieldsNeeded. Layout detection in detectCsvLayout splits the same decoded text again on its own. The split is where the character-level work happens: quote tracking, joining line breaks into spaces, and catching a quote the bank forgot to close. Doing it twice is the cost I want gone. I'll hold a split as plain data, a record of first line, last line, fields and how it ended, plus the separator and wholeFields it was made with and the unclosed line. The splitter already lets the callback move the fields away, so building that data costs no extra copies. I'll note that in splitCsvRecords' comment.

The readers shouldn't care where records come from. So they take a small source: the text, the separator and width they need, and an optional shared pointer to a finished split. Its forEach hands records to the same callback signature and returns the unclosed line, just as splitCsvRecords does. If there is no split, or the split was made with a different separator or wholeFields, it falls back to splitting the text as it reads. That check matters. Detection may have tried one separator while the user's choice or the chosen layout uses another, and the width decides when a broken quote is declared, so a split made with a different width can't be reused. I deliberately don't make the readers always build a full split. For a large file that would hold every record in memory for nothing when no detection split fits. Streaming stays the fallback.

Progress has to keep working on the reuse path, so the loop over stored records uses a StopPoint and reports k out of n. The caller side hands detection's records into the source by moving them out of r.detected. The decoded text is kept on the read, and readCsvLines now takes the decoded text. parseStatement builds a source with no split, so it behaves exactly as before.

Tests should check that a read reusing the detection split and a read splitting fresh give identical statements. That includes skipped broken-quote records with their line spans, a trailing unclosed quote, and blank records. A mismatched separator or width must fall back rather than reuse the wrong records.